The main window offers no way to choose or swap which Excel and Word backend it uses for the import and the counting. Tests and other callers should be able to supply their own Office automation when they set up the window. When they supply none, the window should fall back to the embedded backend, so existing callers keep working.

The window's Setup already carries injectable pieces such as printBackend and onPreviewShown, and tests use them to control the window. Nothing there covers Office, so the import and counting paths cannot be pointed at a fake. I am adding an optional shared pointer to an abstract tavrel::office::Automation in Setup, plus a matching automation_ member. A forward declaration in the header is enough, which keeps Office headers out of it. Following the existing Setup pattern fits better than a global or a compile-time switch, and a shared pointer lets a test keep its fake and inspect it afterwards.

If Setup leaves the pointer empty, the constructor creates an EmbeddedAutomation. Because the member comes first in the initializer list, I should check the declaration order against my_dir_ and dialogs_ so the compiler does not warn about reordering. The import and counting code probably still needs to be moved onto automation_. Tests should check that an injected instance is the one used, and that an empty pointer gives a working embedded default.